The list actions, meaning the copy, update and delete operations behind the buttons under the result lists, sit in the window layer, and they reach into the whole main form to do their work. That tight coupling makes them hard to test or reuse apart from the form. We want these actions to live with the other file-action code, outside the window folder. They should depend only on the few things they need from the form. The buttons must still trigger the same operations as before.

Today TfrmMain builds its list-action object by passing `*this` and nothing else. That hands over the whole form. Whatever the actions need, such as the current file lists, the signal that a list changed, and the source and destination paths, they probably fetch straight from form members. The header also lives under window/, next to the form and its dialogs. So the action logic is tied to the main window in both layout and dependencies. The tests that include it have to pull it from window/ as well.

I'm moving TListActions into actions/ui/, beside TFileActionBoxes, and the dialogs into actions/. The constructor will still take the form as the owner or parent. Beside it comes a small bundle of callbacks. One returns FileList(list), one calls JamFileListChange(list), and two return ScanOptions.srcPath and ScanOptions.dstPath. I read the paths lazily through lambdas instead of copying them in at construction, because the user can change the scan options after the form is built. A snapshot would go stale. The buttons also need wiring. The old code probably connected them inside TListActions through the form's members. Doing it in the form keeps the action class from knowing about PngBitBtn widgets at all. A small `wire` lambda connects each button's clicked signal to the matching slot on FActions. There are twelve buttons, 1, 2, 3, 5, 6, 8, 9, 11, 12, 13, 14 and 15, and I need to check that none is left out or double-connected.

Both test files need their includes moved to the new paths. Tests should confirm that each button still fires its own handler. They should also check that the path callbacks return the current ScanOptions values, not the ones from construction.